There is no way yet to give fine levels to the plane groups of many buildings at once. The dissimilarity-to-level step exists, but nothing builds its input from real groups. I want one call that takes the group list of every building, together with those buildings and a requested number of fine levels, and fills in each group's level. Each group must be measured against the planes of its own building, never another's. A count of zero or less should mark every group as unused and do no sampling. Having no groups at all should change nothing and print nothing.

Today `levels_from_dissimilarities` takes a symmetric dissimilarity matrix, a value per item and `k`, clusters the items, and returns `2 + rank` of each item's cluster. `spectral_cluster` sits behind it. What is missing is the bridge from `Plane_group` objects to that matrix. Groups arrive as one list per building, and a group's `plane_ids` only mean something inside its own building's `planars`. The test fixture makes this concrete: building 1 has planes 2 and 3 that building 0 lacks. Looking those ids up in the wrong building would go wrong, and probably loudly on stdout.

I will flatten the lists into a vector of group pointers with a parallel vector of owner building pointers, walking list by list. I prefer this to copying the groups into one vector and copying results back, because the levels and descriptors have to land on the caller's groups anyway. Nothing resizes the lists during the call, so the pointers stay valid.

For each group I sample surface points and normals from its owner, with `group_sample_count` of 30000. I then turn the normals into angle samples using `angle_pair_count` pairs. The descriptor helpers in `group_descriptors.h` probably do the real work there. I run `describe_group` on every group before building any dissimilarity, because each pairwise `group_dissimilarity` needs both sides already described. The matrix starts at zero, so its diagonal stays zero. Each pair is computed once for `a < b` and mirrored. The values come from each group's `value`.

The edge cases matter. When `k <= 0`, every group gets `unused_level` and the call returns before any sampling, so `normal_angles` and `distance_profile` stay empty. If there are no groups at all, because there are no lists or only empty ones, it returns early with no output. The tests should pin these down. For `k` of 0 and -1, every group gets level 10000 with empty descriptors. Empty input should produce nothing on stdout or stderr. With two groups of quite different size and value, `k` = 1 should give both level 2, and `k` = 2 and `k` = 5 should give 2 for the large group and 3 for the small one. That run should also print nothing, which shows each group was read against its own building.